A voice today has only its waveform, carrier, envelope and switches. Its main oscillator cannot glide to another pitch, wobble, jump an arpeggio, repeat, sweep a square's duty cycle, tremolo, or pass through a low-pass or high-pass filter. The renderer is gaining these optional stages. The voice model, which the render tool and the project reader use on their own without any panel, has to hold them, keep them inside sensible ranges, carry them through undo, and save and load them with the project. No panel needs to show them yet. A voice with every stage off must sound and save exactly as it does today.

CVoiceModel now owns the VoiceParams the renderer reads, the four switches, the modulation choice, and the fifteen slider-driven values. Each slider-driven value has a slider position and a shown number, and every setter applies the panel's rules and then emits changed. The renderer's parameters are gaining a VoiceStages block: fifteen numbers, a glide shape and a band-limited switch. Right now nothing on the model reads or writes that block, so the project reader and the render tool have no way to reach it. VoiceState is the undo value, and its equality compares fields one by one, so a stage change would also compare equal and be lost to undo.

I'm giving the stages an index, StageValue, listed in the project file's order, much like VoiceValue. That gives me one indexed getter and one indexed setter, plus a static range and default per stage, so the project writer can loop over a single table. The other option is a named setter per field, which would mean fifteen near-identical functions and a table of member pointers anyway. The stages have no sliders, so I don't copy the slider/shown/typed machinery. A stage is only a value, clamped to its range. The ranges are frequencies 0..20000, vibrato depth 0..12, arpeggio -24..24, rates 0..50, times 0..10, duties 0.01..0.99, and depths and resonance 0..1.

For edge cases, an index outside the enum reads 0 and sets nothing. NaN sets the stage's default, which is 0.5 for duty and dutyEnd and 0 for everything else. I add +0.0f after clamping so a -0 never gets stored, because the equality check compares bits. A glide shape other than linear becomes exponential. Every setter announces VoiceChange::Sound. GetParams also has to fill stages.span with the voice's length, so the duty sweep knows where the end is. The undo-size comment grows to about 270 bytes.

Elsewhere, operator== on VoiceState must compare the stages bit for bit. The project writer emits a stage attribute only when its value differs from the default, with dutyEnd compared against duty instead. Old files therefore stay byte-identical, and the reader treats an absent or non-numeric attribute as off. Tests should pin down: clamping at each end; NaN going to the default; an out-of-range index being a no-op; a -0 input reading back as +0; a default voice saving without any stage attributes; a save/load round trip of every stage plus glide and bandLimited; and two states that differ in one stage comparing unequal.